Each SSE stream's queue of waiting answers is capped only by how many answers it holds. If a client stops reading, up to that many answers, each possibly large, pile up in server memory. The bytes waiting per stream should be bounded and configurable, but an oversized answer must still reach a client that is keeping up.

Today `deliver` does a non-blocking `try_send` of the formatted event into the stream's channel of capacity `kEventQueue`. When that fails it logs "Event queue full for session …" and keeps the stream open. The count limit alone does not bound memory, because the size of each answer is arbitrary. I'll pass a byte budget from the options through the `SseTransport` constructor into each `Stream` and keep an atomic count of waiting bytes. The count goes up before the send and down when `pumpEvents` takes the event off the queue, or when the send fails. Delivery can come from other threads, so a simple compare on read would race. Instead I'll `fetch_add` first and undo it if the total passes the budget.

If the queue is empty, the event always passes, so an answer larger than the backlog is not lost forever. The test should run the drop case with both the default and a smaller backlog. It should check that drops begin at the count limit, or sooner once bytes fill the budget, and that the stream stays usable afterwards.